Saving a folder's items is slower than it needs to be. Each item is read from the archive and its markup parsed only when its turn comes, and converting that item waits on the read and parse. Over a folder with many documents this idle time adds up. Reading and parsing of upcoming documents should overlap with conversion of the current one. Failures must still be reported per item as they are now, and a stop request must still end the loop promptly.

In `saveFolderItems`, the loop calls `saveItem` for each entry in `details.items`. `saveItem` does a blocking `archive_.read(item)`. If that returns nothing, it marks the item failed with "the item could not be read from the archive". Otherwise it hands the bytes to `dispatchDocument`. That function builds a `markup::MarkupDocument` and calls `LoadBytes` inside its try block, then looks for a known top-level element. So reading and parsing sit serially in front of conversion on every item. The items list is known up front, which makes it a natural thing to prefetch.

My plan is a prefetcher built from `state_.archivePath` and `details.items` that produces documents in order. Each result says whether the read succeeded, carries any load error, and holds the parsed document. `saveItem` takes that result instead of reading, and `dispatchDocument` takes an already-loaded `MarkupDocument&` instead of bytes. I chose parsing ahead of time over reading raw bytes ahead, because the parse is part of the wait I want to hide.

Since parsing moves out of `dispatchDocument`'s try block, a parse failure can no longer be caught there. The load error has to come back with the prefetched document. `saveItem` then marks the item failed with that message, using the kind or "Item" as the label, like `dispatchDocument` does.

The prefetcher probably opens its own archive handle from the path so it doesn't share `archive_` across threads. Its destructor must cope with the loop breaking early on `stopRequested()` without blocking for long. Tests should check that read failures, parse failures and good documents all line up with the right item, and that stopping mid-folder finishes cleanly.